Signing in opens the login page by starting xdg-open as a detached process and treats a successful spawn as success. When no browser is set up, or the app runs sandboxed where xdg-open is not the right route, the person is told nothing went wrong and waits on a page that never appears. Sign-in should go through the desktop's own launch of the default handler. It should answer only once that launch has succeeded or failed, and tell the person the desktop's reason when it fails. Without a desktop to hand the page to, sign-in should fail plainly rather than silently.

Today `open_url` reads the opener from `opener_slot()` under a mutex. If nothing is set, it falls back to `open_with_xdg_open`, which spawns `xdg-open <url>` in a new session with null stdio through `spawn_detached`. `auth_sign_in` returns synchronously, so an error appears only when the process cannot be started at all, as in the old test where the opener returns "No such file or directory (os error 2)". Once xdg-open runs, whatever it decides about the browser is lost. The webview's `open_in_browser` also spawns xdg-open, though without a new session and with only output and error nulled, and only logs failures.

The root problem is that the real answer, whether a handler was launched, comes later and from elsewhere. The shell has GIO's launch available, which also goes through the desktop portal when sandboxed, and it reports on the main loop. So the opener has to be asynchronous. I am changing `UrlOpener` to take the URL plus an `OpenDone` callback that is called exactly once, on any thread. `auth_sign_in` then can't be a plain `d.bind` returning `to_reply`. It becomes a `bind_split` command that holds the `Responder` and answers from the callback, wrapping failures as `AuthError::IoError` with "Failed to open browser: " in front of the reason. I could keep a blocking wrapper that waits on a future, but that would block the dispatcher and could deadlock when the callback needs the main loop that the caller is sitting on.

I am dropping the xdg-open default entirely instead of keeping it as a fallback. The shell installs its own opener at startup, right after `register_all_commands`, routed to `shell::open_outside`. An unset opener then means there is no desktop, and `open_url` answers "no desktop to hand it to" at once. That also removes the process include from the auth code. In the webview, `is_external_scheme` is replaced by `facility::may_open_url` inside `open_in_browser`, and `open_outside` itself hands on only http, https, mailto and tel. The policy handlers simply call `open_in_browser`; failures there still only reach the log.

Edge cases: `done` may run on a thread other than the caller's, so the responder must be safe to call from there, which probably needs a look at the dispatcher's split-reply path. The opener is copied out of the slot before the call, so the mutex is not held while it runs. The `done` callback is moved into the opener, and the code must not call it twice.

For tests, the default-opener test that ran a fake xdg-open script no longer applies. The success test changes the opener to call `done({})`. A new test has the opener report its failure from a separate thread later. It checks that the call waits and returns the IoError carrying that reason, then joins the threads. A third test runs with no opener set and expects "Failed to open browser: no desktop to hand it to". Throughout, no auth file should be written.